The 32-bit and 64-bit test builds list different tests. The window driver protocol test exists only under _WIN64. Every test should appear in both builds, so the two lists match. A test that cannot run in one build should report itself as skipped instead of vanishing.

Right now `window_driver_answers_one_line_per_command` sits inside an `#ifdef _WIN64` block. The 32-bit build never compiles it, so that build's test list is shorter and silently differs from the 64-bit one. The cause is simple: window-driver.exe is only built for 64 bits, and the test drives it through pipes. The companion applet tests get the same treatment, moving from conditional compilation to runtime skips. This file should follow that pattern so that comparing the two lists stays meaningful.

I'll drop the outer guard and put an `#ifndef _WIN64` `GTEST_SKIP()` at the very top of the test body, with a message naming the 64-bit-only driver. The skip must run before any pipe or process setup. GTEST_SKIP returns from the test function, so nothing after it runs in 32 bits.

The test should still be listed and reported as skipped in the 32-bit build. Its expected output lines should be unchanged in the 64-bit build.